The data-aware edit, memo, combo box and check box each carry their own copy of the same field-binding code: creating and wiring the field data link, tearing it down on destruction, refreshing after loading, the ReadOnly and tab-stop-automation properties, CanModify with its parameter case, answering the data-link query message, and the list of binding and restriction properties a form stores. The copies have already drifted in small ways. I want one shared implementation so the four controls behave alike and the next fix lands in one place. Stored forms must still load and write exactly as they do now.

Right now TDA_CustomCheckBox derives straight from TCustomCheckBox and repeats what the other field controls repeat. Its constructor creates FDA_FieldDataLink, adds csReplicatable, sets the link's control and wires the state-changed, data-change and update-data callbacks to SysStateChanged, SysDataChange and SysUpdateData. The destructor clears the data source, the control and the three callbacks. Loaded calls SysStateChanged and SysDataChange(nullptr). GetReadOnly and SetReadOnly forward to the link. SetTabStopAutomation and UpdateTabStop use DA_SwitchTabStopAutomation and AutomaticTabStop. CanModify asks Prepared when ParamName is set and CanModify otherwise. Dispatch answers CM_GETDATALINK, and CMEnabledChanged re-runs SysStateChanged. The edit, memo and combo box have nearly the same code. They also build a TDA_AutoLabel and remake it on state changes, bounds, enabled state, data source and data field.

The copies no longer match. The combo box clears the data source last in its destructor, and the others clear it first. The memo's Loaded calls FDA_FieldDataLink->DataChange() where the rest call SysDataChange(nullptr). Any later fix would have to go into four places. A plain helper object would not cover it, because the shared part overrides virtuals of different VCL bases (Loaded, Dispatch, SetBounds, SetEnabled, CanModify). So I am putting it in a shared base class, TDA_FieldControl, that sits between each control and its VCL ancestor. Each constructor then calls only that base, and each destructor calls one DetachFieldLink.

The check box has no auto label, unlike the other three. I need to check that the shared base either skips the label or does no harm when a control does not want one. Whatever a control still sets up itself stays in its own constructor: RecreateWnd and SetState(cbGrayed) here, the editing-changed hook on the edit and memo, and removing csFramed on the combo box. The check box's own CMExit still calls FDA_FieldDataLink->UpdateData(), so the link has to stay reachable from the derived class. The base also has to take over CM_GETDATALINK and the refresh on enabled changes, which the check box now handles itself. The memo's own Dispatch loses only its CM_GETDATALINK case and has to pass on to the base for that.

Destruction order is the delicate part. DetachFieldLink has to clear the data source, the control and the callbacks before the derived part is gone, so no link notification reaches a half-destroyed box. That is why each derived destructor calls it explicitly instead of relying on the base destructor alone. For the labelled controls, the existing comment about deleting the label while the pointer is still set has to carry over into the shared code.

For the published list, the order of rows is what stored forms contain. The check box writes DataField, DataSource, IgnoreColorScheme, SearchWithMask and SearchAlways, then BorderStyle and Ctl3D, then ParamName, the three Prevent flags, ReadOnly, TabStop (stored only through IsTabStopStored) and TabStopAutomation, and then its own rows. I am exposing the shared rows as BindingRows and RestrictionRows and splicing them around the frame rows with a spliced variant of MORVELT_PUBLISHED. That keeps the order, the defaults and the TabStop stored condition exactly as they are now.

Tests should stream a check box out and compare the property order and the values left out against the current output. They should also load an existing form and check that state and data refresh after Loaded. Other cases to cover: CM_GETDATALINK returns the link; ReadOnly round-trips; CanModify follows Prepared when ParamName is set; toggling Enabled refreshes state; destroying a bound box triggers no callbacks. The same checks should be repeated for the edit, memo and combo box.